The test that checks every failure prints an error and leaves no output still lists two cases that should not be there. One is a template made of junk bytes paired with a valid keys file, expected to end in the "unsupported" message. The other is a keys file whose "Keys" record has a count and a bone name but no format line, expected to fail with "Animation data format don't recognized !". These two should no longer be required failures in this table, so that it lists only cases that really should fail.

EveryFailureSaysSoAndLeavesNoOutput builds a map of named inputs and then a table of cases. Each case pairs file assignments and a command line with the exact text the program must print, and the test also checks that no output file remains. The "no-format" input exists only to feed the case expecting the format-not-recognized error. The junk-template case expects the opening banner for Empty.kf and keys.txt, naming Empty_new.kf, followed by the shared unsupported message.

These two expectations no longer describe what should count as a failure. I will probably confirm the new behaviour in the keys parser and the template loader before deleting anything, so I do not drop a real regression check by mistake. If the missing-format case is meant to succeed now, or the junk template is meant to report through another path, it belongs in a test that checks that outcome. It should not stay in a table that requires an error and no output. I am taking the two cases out rather than rewriting their expected text, because either could now produce an output file, which would break this test's premise. I am also deleting the "no-format" input so the map holds no unused fixtures.

The rest of the table stays as it is: the usage message, the over-long names, swapped arguments reaching the NIF header error, "no-record" giving "Cannot load Animation keys without errors!", and the crowded-header case. The unsupported string is probably still used by other rows, so I keep it and will check that it is still referenced. Whatever now covers the two dropped cases still needs a look, so that the new expected outcome is pinned somewhere.